File lists can declare sizes of 4 GiB or more, but those sizes are cut to 32 bits. Also, a server that sends more bytes than the list declared keeps streaming until the end, then fails the size check anyway. The full declared size should hold, and an oversized download should fail as soon as it passes that size.

In DownloadProgress, the only early exit is the user's skip, which throws SkippedByUserException. After that, intPosition only feeds the progress total, which starts from intDeclaredLength. A body longer than the item's declared size is read in full, and only the later size check reports it as wrong. Now that FileItem::GetFileSize returns a 64-bit value, I can compare intPosition with it directly. Once the position goes past the declared size, the file can only end at the wrong size, so I throw InvalidFileSizeException there. That exception probably leads to the same ItemWrongFileSize result, but I still need to confirm that.

The bound is std::max<std::int64_t>(size, 0). It needs the explicit template argument because the literal 0 is an int, and it needs the algorithm include. A negative declared size then behaves like zero, so any received byte stops that item. The comparison is strict, so reaching exactly the declared size still passes. I put this check after the skip check, so a skip keeps priority.

A test should serve more bytes than an item declares. It should expect the wrong-size result, no file left at the destination, and the next item still succeeding.